When one catalogue carries a field that the other lacks, comparing them should not trip over the extra column. The new field should be reported as added, with its width, and then left out of the row comparison. That way it does not show up as spurious differences on every row.

The comparison test covers a field that is wider in one .tdx, and that case reports a "field-length" line. There is no case yet for a whole field that exists in only one .tdx. In that case the second catalogue's rows have an extra fixed-width column, here ARTNR with a width of 6. Only the ABCDI010 row holds a value, "4711", and the other rows hold blanks. I want the comparison to report one "field-added" line for ARTNR, with an old length of 0 and a new length of 6. It should report no row differences, because the column has no counterpart to compare against.

I will add a data row to differences_data. It builds the wider lines by appending a padded record to each line of a, and it uses a .tdx that lists the five fields. The expected row differences are empty. That pins down two things: the non-blank value in the added field must not count as a change, and the field must be reported once, not once per row. On the implementation side, another file drops its QHash include while keeping QSet, so the field-matching code there probably changes as well and needs a look.